When the catalogue turns out to be damaged while the first screen loads or while the main window first draws, the user is told, but start-up goes on anyway. The damage message should end the run there, just as a damaged file found at start already does.

In Main, start-up runs UpgradeCatalogue, then Form_Load, then forgets the marker. After that it drops the splash, shows the main window and activates it. Only then does it set up the verdict handling that ends the run on a damaged check. Reads during Form_Load, or during the first paint and resize (Form_Resize calls SelectMovie, which now goes through shell::Guarded), can meet damage. The guard tells the user, but nothing stops start-up. Calling exit() at those points does nothing useful, because the event loop has not started yet.

So I am adding a way for shell to report whether damage was met and told. I check it at two points: right after Form_Load succeeds, and right after activateWindow. In both cases I return 1. The first check comes before marker->Forget, so a damaged run leaves the marker in place. The damaged case is then handled like a start-up failure. The store side gains IsDamage and RecordDamage, so a damaged read settles the check's verdict and no more writes go to the file.

A test should show that damage met in Form_Load, and damage met during the first draw, each produce exit code 1 with exactly one message. It should also show that a clean start still reaches the loop.